The picture-handling code and its tests mix two naming styles for free functions. Helpers such as `SlotPictureSize`, `PictureFileFilter`, `ReadPictureFile`, `LongerSideSize`, and the shared test helpers (`RedBlueImage`, `WriteTiff`, `WritePicture`, `ReadAll`, `WriteBytes`, `WriteTurnedJpeg`) start with a capital letter. Fixture methods next to them, such as `load`, `slotPicture` and `writePicture`, start lower-case. That makes test code awkward to read and the helpers easy to call wrongly.

These helpers should follow the lower camelCase style used for functions elsewhere. Every caller should be updated, and no behaviour should change.

Today the picture tests call a mix of names. The fixture's own helpers, like `load`, `slotPicture` and `writePicture`, are lower camelCase. The free functions they lean on are capitalised: `masterdata::SlotPictureSize`, `photos::PictureFileFilter`, and the `photos_test` helpers `WriteBytes`, `ReadAll`, `WriteTurnedJpeg`, `RedBlueImage` and `WritePicture`. The picture reader tests add `ReadPictureFile` and `LongerSideSize`. The photo store test adds its local predicates `IsRed` and `IsBlue` in an anonymous namespace. A single test can end up reading `load(writePicture(...))` next to `photos_test::WriteBytes(...)`, and that is the inconsistency I want gone.

Nothing is broken at run time. The only reason to change is that these helpers break the convention their neighbours follow. I am bringing them into lower camelCase: `slotPictureSize`, `pictureFileFilter`, `readPictureFile`, `longerSideSize`, and the `photos_test` helpers `redBlueImage`, `writeTiff`, `writePicture`, `readAll`, `writeBytes` and `writeTurnedJpeg`. I am also renaming the local `isRed` and `isBlue`.

I am doing a plain rename with no forwarding aliases under the old names. Keeping both spellings would leave exactly the mix I want to remove. Every caller belongs to the project, so updating them in the same step is cheap, and the compiler will flag any I miss. Some capitalised names, such as `ReadTiffBitmap`, `ScaleToLongerSide` and `MakeCatchPhotoFiles`, stay as they are in this step. I keep the step narrow rather than sweeping every function in the module. Whether those should follow still needs a look.

One edge case is name lookup. `photos_test::writePicture` now shares its name with the `PictureSlots` fixture's member `writePicture`. That fixture always qualifies the namespace helper, so the call resolves to the intended function. The photo store test, however, pulls `photos_test` in with a using-directive and calls `writePicture` unqualified. If that fixture ever gains or already has a member of the same name, the member would hide the namespace function. I should check that test's class before relying on the unqualified call. The same concern applies to `readAll` in the stderr-capture helper, which calls it unqualified as well. The lower-case `isRed` and `isBlue` live in an anonymous namespace and should not collide with anything.

What else has to change: the declarations and definitions in the master data and photos code, the shared test header that defines the `photos_test` helpers, the picture reader tests (including the lambda passed to `readPictureFile`), the photo store tests, and these picture slot tests. Any other caller of `SlotPictureSize`, `PictureFileFilter`, `ReadPictureFile` or `LongerSideSize` in production code must be updated too. I still need to search the whole project for those.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile against the new names and still hold every expectation as before. These include `slotPictureSize` keeping small pictures and reducing others to 161, `kPictureFilter` equalling `pictureFileFilter()`, truncated and unreadable files being refused while the slot keeps its picture, and turned photos standing upright. If the suite builds with no old name left anywhere and passes unchanged, the rename is complete.